The cloth grid drawers for the chart window, both elemental and seasonal, take four loose Real coordinates. These are the grid's reference x and y, then the wheel centre's x and y. Callers can swap the pairs or mix x with y, and the compiler cannot catch it. The humoral grid and the antiscia step have the same shape. I want these drawing calls to take page points instead, one for where the grid sits and one for the wheel's centre. The drawings themselves must not change.

Today DrawElementalClothGrid and DrawSeasonClothGrid both forward to a shared DrawCloth that takes x, y, centreX and centreY as separate Reals plus an elemental flag. DrawCloth derives its left and top from x − 23 and y − 15. It centres the bracketed "[Elementair]" or "[Seizoensgebonden]" label at centreX and centreY − 33. Four same-typed positional arguments in a row invite mistakes. The header comment also has to describe the pairing in prose.

The wheel code already has a PagePoint type, and it is what WheelRings::Centre() returns. So the signatures should take `PagePoint at` and `PagePoint wheelCentre`. DrawCloth can unpack at.x and at.y into local x and y right away. That leaves the grid arithmetic untouched and makes the change easy to check. The label call then reads wheelCentre.x and wheelCentre.y − 33. Two named points keep the reference point distinct from the wheel centre, which a single combined struct would not. The header needs to include wheel_points.h, and its comment should say "33 units above the wheel's centre".

DrawHumoralGrid gets the same treatment, with L and T computed from at. DrawAntisciaOfClicked takes its wheel centre as a PagePoint too, and its index and kind become a clicked-glyph pair. Every caller in the chart window and the sheets then needs a look, so each one passes a point, probably WheelCentre(geometry) or kChartWindowWheel.Centre(). A test should pin down that the label is drawn at the same coordinates as before and that the grid origin is unchanged for a known input point.